On a blocking socket, every receive and send first waits for the socket to become readable or writable, and only then does the transfer. When data is already waiting or there is room in the send buffer, that wait is an extra round trip on every call and slows chatty protocols. Reads and writes should go ahead at once when they can. They should still wait with the usual timeout when nothing can be done yet. Background sockets should behave as they do today.

Today ReceiveBytes calls waitUntilReadable before every receiveSome when the socket is not registered with NotifyWindow. SendBytes calls waitWritable with TimeoutMs before every sendSome in the same case. The wait is only needed when the call would block, and in the common case it is pure overhead. I'd rather not make the socket non-blocking, because other code probably relies on its blocking mode. Instead I try a per-call non-blocking transfer first, using sendSomeNow and receiveSomeNow, which pass MSG_DONTWAIT and retry on EINTR. If that returns a negative count and wouldBlock(lastError()) holds, I fall back to the old wait and then to the plain blocking call. A timeout on receive still sets count to -1 and EndOfData. On send it still throws ETcpIpError with the same message. For background sockets the non-blocking attempt stands on its own. Its would-block result then goes through the existing noDataYet handling in ReceiveBytes and through rearmWrite in SendBytes, so that path is not meant to change.

A few edge cases need care. The existing count <= 0 branch still has to see lastError() from the last call made, and a negative length on send must still be clamped to a non-negative value. These helpers only exist for the POSIX flavour, so a Windows counterpart, if there is one, still needs a look. Tests should cover three things: data already pending comes back without waiting, an empty blocking socket still times out into EndOfData, and a full send buffer still throws on timeout.